When printing at a scale other than the map scale, the agreement to that mismatch is remembered for only one map and one pair of scales. Changing to another map or scale pair and back brings the question up again. The agreement is also tied to the open map object rather than its file, so a different map could inherit it. The agreement should be remembered for the whole run, per map file and per pair of scales. An untitled map should be asked each time.

Today ConfirmPrintScale skips the question only when three remembered values all match: the active TZmd pointer, the print scale and the map scale. Each agreement overwrites the previous one. So with two maps, or two print scales on one map, every switch asks again. The key is also the object's address. If a map is closed and another is later allocated at the same address, it would probably pass the check without the user ever agreeing for it. A pointer says nothing about which document the user actually agreed for.

I want to key each agreement on the document's file. I'll take DocumentPath(z) and canonicalise it with QFileInfo, falling back to absoluteFilePath when canonicalFilePath is empty, so different spellings of one path still match. Agreements go into a vector of file, print and map triples with a defaulted equality, matched with std::find. A vector is enough, since only a few entries collect in a run. An untitled map has an empty path, so nothing is stored for it and it is asked every time. Guessing an identity for it would bring back the same weakness as the pointer. The early return for equal scales (difference under 0.5) stays in front of all this.

CsPrintState has to drop the three ScaleAsked fields and hold the new list, and ConfirmPrintScale needs document/Open.h and QFileInfo included here. The existing "asked once and kept" flow test now needs the map saved under a file first, via FileSaveAs, or the new untitled rule would make it ask every time. Tests should pin down three things: a saved map is asked once per scale pair, returning to an earlier pair does not ask again, and an untitled map is asked on every print.